The main console window class has grown too large. It builds the status bar by hand: the current-user panel, the journal warning, and the once-a-second clock with its timer. It also builds every menu and action from the action table. None of this is console logic, and it makes the constructor and the class hard to follow. I want the status bar and the menu construction moved out of the main window into pieces that can be reused and tested on their own. The user-visible behaviour must stay exactly the same: the same object names, texts, colours, clock format and menu layout.

Right now the TMainForm constructor creates three QLabels (StatusPanel0, StatusJournal, StatusPanel1) and adds them to statusBar(). The journal label gets a dark red style sheet, and the right-hand panel is fixed at 200 pixels wide and right-aligned. The constructor also starts a one-second QTimer named TTime, wired to TTimeTimer, which writes timestamp::dateTime of the current time followed by some trailing spaces. setOperator writes "Current User: %1" into m_status0, and clearOperator clears it. The journalWritableChanged lambda sets m_statusJournal. buildActions and menuFor walk actionTable() and create a QAction per entry. An entry whose open is null is disabled. Each action goes onto the menu bar or into a menu path split on '/', with separators added on request, and m_menus is seeded with the two rack popups under "#pmnuSlot" and "#pmnuRack".

For the status bar I'll write a small QObject, StatusPanels, owned by the status bar itself. It creates the same three labels with the same object names, styling and placement, and it owns the TTime timer. It offers three calls: setOperator, setJournalWarning and tick. The main window then keeps one pointer instead of four, and TTimeTimer goes away. firstActivation calls m_status->tick() so the clock shows right away instead of waiting a second. I thought about subclassing QStatusBar instead. But QMainWindow already owns its status bar, and a helper object that fills in the existing bar is the smaller step.

setOperator needs care with the empty case. clearOperator used to call clear() on the label, and passing an empty string must not produce "Current User: " with nothing after it. So setOperator treats an empty id as "nobody" and sets an empty text, and clearOperator calls setOperator(QString()). The labels are now created with the bar as parent, which addWidget already made them before, and the timer now sits under StatusPanels, which sits under the bar, rather than directly under the form. Any findChild lookup by object name from the main window should still reach them, because the lookup is recursive and the bar is a child of the window. Still, I should check that nothing depends on them being direct children.

For the menus, the recursion in menuFor and the table walk don't need the main window at all. They need a menu bar to hang things on, the seeded popup menus, the ConsoleServices to pass to each open callback, and a parent for the actions. I'll turn this into a free buildActions function that takes exactly those and returns the name-to-action hash, which goes into m_actions. The m_menus member then lives only inside the builder. I keep setting the mnuMain object name in the constructor before the call, because the builder doesn't own the bar's identity.

In the header I have to drop buildActions, menuFor, TTimeTimer, the four status members and m_menus, and forward-declare StatusPanels. In this file the core/timestamp include is no longer needed, and I'll put the reports includes back in alphabetical order while I'm there. applyMenuRights still works off m_actions, so it should be unaffected, but the builder must keep the same action object names for that to hold.

Tests should pin down several things. The three labels exist on the status bar under their object names. setOperator("x") gives "Current User: x", and an empty id gives an empty label. setJournalWarning sets the text as given. tick produces a non-empty clock text. On the menu side: actions with no open callback come out disabled, nested paths create submenus once and reuse them, "#pmnuSlot"/"#pmnuRack" entries land in the supplied popups, and the returned hash is keyed by action name.